Rescanning a folder throws away every id below it and builds its contents anew at the end of the node store. Items that did not change get new ids, removed items keep their slots forever, and the store, including the child lists, only grows, so a folder rescanned over and over keeps inflating memory. Anything showing the tree also cannot tell what a rescan, removal or rename actually touched, so it has to read everything again. Items still on disk should keep their ids, and the space of items that left should be reused. Each in-place change should be able to report which items changed, left or were reordered, so a view can follow it cheaply.

Today `rescan_subtree` flags every child of the folder as removed, lets their link names go, and then runs a `Builder` with `replace_children`, which appends a fresh node for every file and folder in the walk. It reserves room for `w.files + w.dirs` more nodes each time. `remove_subtree` sets `kRemoved` only on the top and unlinks it from its parent's child list. Nothing ever gives an id back, so the arena and `child_ids_` grow with every rescan, and every id below a rescanned folder is new even when nothing on disk moved. Nothing reports back what changed, so the view can only reread the tree.

I want a rescan to reconcile rather than rebuild. For each folder I will match the walk's children to the stored ones by on-disk name, and only when the kind agrees. A folder must match a folder. A plain file matches only a plain file, and a file with several names is placed anew, because its blocks belong to a link group and rebinding it in place would complicate `leave_links`/`join_links`. Matched nodes take the new size, stamp and counts, and matched folders are pushed for their own merge. Unmatched walk entries get new nodes, and unmatched old children are the subtrees that left. The walk is iterative on an explicit stack so deep trees cost heap, not stack. A `used_` flag per old child stops a duplicate name from claiming one node twice. Folders' allocated space is summed after all the merging, children first, by going through the pre-order list backwards. A gone top must be flagged before any link leaves, so no block is handed to another gone name.

Ids that leave go back through `give_back`. It flags every node in the subtree as removed, not just the top, because once the top's id is taken by another item, the nodes below must not look live through it. It also drops link-group membership and frees the folder part. `place` and `place_folder` take freed slots first. A child list is rewritten in place when it fits and appended otherwise. `compact_child_lists` repacks once `child_ids_` reaches twice the live count plus 4096, so the list store does not run away.

For reporting, a scope object takes the caller's delta only when none is active. That way a removal nested inside a rescan writes into the same record. When the scope ends, it sorts and dedups the ids and drops ids that are no longer live. Folders with more than `kPageLimit` changed children are listed as paged, and their children are dropped from `changed`. The notes come from `add_to_ancestors` (when any delta is nonzero), from `refresh_errors_upward`, from the merge (new items under a kept folder, and kept items whose record visibly differs), and from renames. `sort_children` now returns early when the children are already in order, so a reorder is noted only when one happens. In the merge, sorting is skipped when the measure is size, because the walk already gives size order.

This breaks an assumption elsewhere: a parent no longer always has a smaller id than its children once ids are reused. The invariant checker computes liveness in one forward pass that depends on that, so it has to follow parent chains instead and detect cycles in them. The header needs the optional delta parameters, the record type, a way to read the spare-id count, and declarations for the new private pieces.

Tests should pin down several things. Kept items keep their ids across a rescan. A rescan that repeats without any change on disk leaves the node count and spare ids where they were. Removed ids are reused by later additions. Totals and link-group accounting stay right when linked files leave or change kind. Delta contents should be checked for a rename, a removal, an added file and a folder with over a page of changes. The invariant checker should pass with reused ids.